The end-to-end tests run the Wine build straight under the Wine session, so they cannot show how the program behaves when the window system fails. Two faults go untested. The system may refuse to create the main window or one of its controls, and the program should then report "Can't create the window." and exit with status 1. The save dialog may get an export name that is not valid Unicode, and it should refuse that name, ask again, and write nothing. Rows covering these faults are wanted so that the handling cannot quietly regress.

Today WineBuild builds its command as the Wine session's "run" followed by the program's Windows path. That is either the tilebridge.exe the test built, from TILEBRIDGE_EXE, or kInstalledProgram for an installed program. Nothing sits between Wine and the program, so no row can make window creation or the save dialog fail. I want window_fault.dll, built for the program's platform, to bring these faults about. For the program the test built, I run it as RUNDLL32 with WINDOW_FAULT's Windows path plus ",Run", then the program. WINDOW_FAULT and RUNDLL32 are new environment variables, so they go into the header comment with the others. An installed program is started as it is, so for it I drop the two injected arguments and keep the command as before. Building the command the same way in both cases and then removing those two entries keeps the two cases from drifting apart.

The Scenario struct gains refusedWindow and refusedExport. The fixture uses them: Export takes a refusedFirst flag that types the grave key after the pasted path and answers a "Can't use the name" box. AnswerMessage now checks a list of text parts. I add three rows. Two refuse a window class, tilebridge.Form1 and tilebridge.Picture1. Each expects the message "Can't create the window." and status 1, which covers both the top-level window and a child control. The Form1::Created check in the program should catch both.

The third row exports the 2048 tiles as converted.nes with refusedExport set. Once the cancelled dialog returns, it still expects no message box and a byte-for-byte export, because the refusal must not leave a stray file or message behind. How REFUSED_WINDOW_CLASS reaches the DLL probably needs a look in the fixture.